The benchmark measures audio-thread overhead, headroom and the engine-against-direct ratio, but it says nothing about how long it takes to switch models or to load a big one. Those are the moments users actually feel: picking a different model in the plugin's page and waiting for the sound to change. I want the benchmark to also report figures for repeatedly alternating between the two example models through the page, and for loading a model of about 1 GB from the moment it is requested until its audio is heard. The large-model figure should only run when such a model file is provided through an environment variable, because the file is too big to ship with the fixtures.

Right now the benchmark's main file holds everything: the 48 kHz sample rate, the clock helpers built on clock_gettime and clock_nanosleep, runPaced (which drives a SCHED_FIFO device thread at block deadlines), the looping two-tone Tone signal, fail, pumpUntil, and the logic that finds a fixture under $CALBRIX_MODELS_DIR/fixtures. main then runs the overhead, headroom and ratio groups according to the command-line arguments, and finishes by printing allocation counts per 1000 blocks.

The new figures need the same helpers: pacing blocks, pumping the message loop until a condition holds, failing with a message, and locating models. Copying these into a second translation unit would be wrong. So I am moving them into a shared support header in a calbrix_bench namespace, and pulling them back in here with a using-directive so the existing measurement code still compiles unchanged. The fixture lookup becomes a more general builtModel that takes a path relative to the models directory, called with "fixtures/" plus the fixture name. That way the switch figures can probably reach the example models through the same function. Its error message for a missing file needs to live in the support code now, and I should check that it still names CALBRIX_MODELS_DIR.

The new groups, modelSwitchFigures and largeModelLoadFigure, go in their own file, declared in a small figures header. This file only dispatches to them. The switch figures go through the page's handler, and that handler's web view starts this same executable as a child process. So main has to call calbrix_webview::runChildProcessIfRequested first of all, before ModelCheckServer::startFromMain and before JUCE is initialised. Otherwise the child would run the whole benchmark again. I call the switch group with 20 alternations. The large group runs only when CALBRIX_LARGE_MODEL is set and "large" is wanted. The path is read as UTF-8 into a juce::File. With no arguments, wanted should still select every group, and if the variable is missing, large is simply skipped rather than failing. The usage comment at the top should list switch and large and mention the variable.

Allocation counting is a separate concern that comes up because driving the page under a sanitizer is tempting. AllocationCounter replaces malloc and operator new with wrappers around glibc's __libc_ functions. Under AddressSanitizer that conflicts with the sanitizer's own allocator. That file will detect the sanitizer through __has_feature or __SANITIZE_ADDRESS__. In that case it replaces nothing and keeps thread-local stubs, so the counting API still links.

One consequence needs care. Under ASan the allocation figure this program prints would read zero. That is not a real measurement, so anyone reading sanitized runs should treat the figure accordingly. Also, the switch and large figures run the page machinery and loads on the message thread. I need to make sure they do not add their blocks to allSteadyStateRuns. If they did, they would distort the audio-thread allocation figure, which is supposed to reflect steady-state blocks only.

To verify, scripts/bench with no arguments should print the three existing groups unchanged plus the switch figures, and no large figure when the variable is unset. Running it with "large" and a roughly 1 GB model should produce the load figure. A run with "overhead" alone should still work and not spawn a web view child. A sanitized build should link and run without allocator conflicts.